The Windows batch tests for the shell copy and the RFA pack read the batch log and look for each expected line including its exact line ending. Those endings are not a stable part of what we care about: a console program's output may end in CRLF or LF, so the tests are brittle. They should check that the echoed commands and program output appear in the log, whatever ends each line.

Right now both tests, ShellRunsTheBatchInItsFolderWithCmdsCopy and RfaPackBesideTheBatchWritesTheArchive, search the log for strings that end in a terminator. The echoed copy and rfaPack.exe commands must be followed by "\r\n". The rfaPack output lines, "-- RFA Pack 1.7 --" and the ai.con entry, must be followed by a bare "\n". That bare "\n" is the fragile part. If rfaPack writes through a text-mode stream, its lines probably come out as CRLF, and then a "\r" sits between the text and the "\n", so the search fails even though the content is right. The same worry applies the other way to the cmd echo lines.

I'll drop the trailing terminator from every expected string and keep the leading anchors. The "\n" before the rfaPack lines still matches at a line start under either convention, because CRLF also ends in "\n". The "Mein Ördner>" and ">" prefixes anchor the command echoes. I could instead strip every "\r" from the log before searching. That would add a normalising step and hide what is really in the log, so I prefer the smaller edit to the expected strings. One edge case: without the terminator, a string could match the front of a longer line. The closing quote on each command and the full path on the ai.con entry make that unlikely. The failure message still prints the whole log, which keeps a mismatch easy to diagnose.